A host cannot set sbt_disable_ddw_portal_to_quorvel_forwarder, because it is missing from the host-settable flags. That leaves the host unable to turn off the DDW portal to Quorvel forwarder on the coordinator route. The flag should be host-settable, and the list's comment should stop describing it as a later addition.

The kHostSettableGflags array holds the gflags a host may set. Its comment says that sbt_disable_ddw_portal_to_quorvel_forwarder joins the list once a later unit defines it as a coordinator-route setting. It also requires every name in the list to be a registered flag. The flag is probably registered by now, so the deferral no longer applies. I place it next to the other Quorvel entries, right after sbt_disable_externally_triggered_backup. I also shorten the comment to the plain rule that every name must be a registered flag.

The list requires each name to be registered, so I still need to confirm the definition exists. A stray name could break startup or the flag checks. The HostSettableFlags test should pin the flag as host-settable (true) alongside its neighbours, so a later edit cannot silently drop it.